Reading a workbook today always builds the whole sheet in memory before the caller sees any row. Large .xlsx sheets therefore cost a lot of memory. Callers that only walk the rows once, such as an import, pay that cost for nothing. A caller cannot stop early either, for example after finding what it needs or after hitting a bad row. I want a way to read the first sheet row by row, in file order, that holds little more than the current row and lets the caller stop reading at any point.

At present each SheetSource (the .xlsx reader, the freexl-based XlsFile and IsolatedXlsFile) fills a CellGrid through readSheet. The WorkbookReader then turns the grid into a Sheet, so all rows are held at once. The grid type is concrete, so a source can only fill a grid. I will make the sources write into an abstract CellSink that has set and stopped. CellGrid then becomes one sink among others. The header naming moves out of toSheet into a free headerName, so a row-by-row caller can name columns the same way, with the same "F" plus column fallback that saved import matches depend on.

In the reader, I add a small private RowStream sink. It gathers cells for the current row and hands them to the handler when a new row number arrives. The final row is handed over by an explicit flush after readSheet returns. A handler that returns false sets stopped. After that, set ignores everything, and each source checks stopped() between rows, so reading really ends rather than being thrown away. Stopping early counts as success, not failure. I do not build a full grid and iterate it afterward, because that would keep the memory cost I want to remove.

Several edge cases matter. Invalid values and negative positions are dropped, the same as in CellGrid. Rows with no values are never passed on, because flush skips an empty cell list. Cells are padded only up to the last column that has a value. The RowStream relies on sources giving rows in ascending order, which the sources do, so rows are not checked for that. Tests should confirm that the streamed rows match readFirstSheet's rows plus the header row at index 0. They should also confirm that returning false stops reading, the last row is delivered, and a workbook with no sheets still fails.